When the ready player has warmed up, or a movie has stopped, the player page keeps no audio context open. The engine ends its audio process 10 s after a page's last sound goes away. A player who reads the store page for a while before clicking a movie app therefore pays for a cold audio start, even though the player was warm. The page should keep that audio alive while it waits, and still keep only one audio context open at a time: the playing movie's when a movie plays. The first-frame benchmark also needs a way to measure a click made 15 s after the player got warm.

Today `warmUp()` makes the page's own AudioContext to start the engine's audio, then Ruffle makes one, and both end up closed. The test pins "2 made, 0 open" after warm-up and "4 made, 0 open" after a stop. With nothing open, the engine tears its audio process down after its 10 s idle window, so the benefit of warming is lost for a late click. One option is to leave the first warm-up context open for good. I reject that because a movie would then play with two contexts open, which breaks the point of OnlyTheMoviePlayingKeepsItsSoundOpen. Instead, warm-up ends by opening one more context that belongs to the page, and the next movie's context closes it. When a movie stops, the page opens a fresh one of its own. Whether an idle context with no sound playing is enough to keep the process alive still needs checking; it may need a silent source.

Switching movies is the edge case. Stopping the first movie makes a page context, and the second movie's context closes it right away. So after two movies I expect 6 made and 1 open, and that open one should be the last, contexts[5]. After stopping I expect 7 made and 1 open. The test should pin these counts and check which context is the open one. I also want a benchmark mode that clicks 15 s after warm, so I can measure the effect past the 10 s window.